The metric pattern matcher is meant to behave exactly like Lua's pattern form of an entry, except that it must never hang on a long URI. Today that agreement is only established for the star wildcard, literal escapes and a couple of capture errors. Every other element of Lua patterns has to give Lua's answer, each Lua error has to come back with Lua's exact message, and only when Lua would reach it. Lazy, optional and repeated items on a maximum-length URI must finish promptly, and back-references that would run away must stop with Lua's "pattern too complex".

As far as the existing tests go, the matcher is checked against Lua on the star wildcard, on `%` escapes such as "a%*", on an unfinished capture and on too many captures, plus random identifiers and one timing test with many stars. The test's comment says Lua's own matcher spent some 40 s on that many-stars case against a long URI. That slowness is the reason the matcher exists, so it has to stay fast. But an entry may use any Lua pattern element, and wherever the matcher's answer differs from Lua's, a user's entry quietly means something else. I need to bring the remaining elements up to Lua's behaviour and pin that down with tests: sets and negated sets, the `^` and `$` anchors, the class letters and their upper-case complements, `-`, `+`, `?`, `%b`, `%f`, position captures and back-references.

To stay fast, I want the search to remember which pattern position and text position pairs it has already ruled out. With that, `-`, `?` and `+` against a 254-character URI cost a bounded amount of work, where Lua's backtracking tries every way of splitting the text. Back-references break this bound, because whether a state can succeed depends on what the captures hold, not just on the two positions. For those I would rather count the work done and give up with Lua's own "pattern too complex" than try to memoise over capture contents.

Errors need care because Lua reports them lazily: it reads the pattern only as far as a match attempt gets. So "x%" against "y" is simply false, while against "x" it is the "ends with '%'" error. The messages have to be Lua's text exactly: missing ']', missing arguments to '%b', missing '[' after '%f', invalid capture index %N (including %0 and a reference to a capture still open), invalid pattern capture for a stray ')', and "pattern too complex".

That last error also comes from Lua's recursion depth limit, not only from my work budget. In Lua, only some steps go one level deeper; an optional item that does not match, for example, does not. So a long chain of "a?" items errors against 250 'a's but matches "ab" cleanly. I have to count depth at the same steps Lua does, or one of those two cases will disagree. A few other cases matter too. "$" is a literal when it does not end the pattern. A position capture never equals text when used as a back-reference. `%b()` must fail on unbalanced input. `%f[%a]` must tell "rate of time" from "runtime".

For tests, I extend the table of explicit cases with one or two per element and one per error message, and I build the deep "a?" chain so the recursion limit is exercised both ways. A randomized test then draws short URIs and entries from small alphabets heavy in pattern characters and compares the matcher with Lua call by call. The strings are short so that Lua itself answers at once. I also require that matches, misses and errors each occur more than 2000 times out of 30000, so the generator cannot drift into testing only one outcome.

Finally, a timing test runs lazy, optional and plus-heavy entries against a 254-character URI and asserts both the answer and that each case finishes under 2 s. A separate test runs a four-capture back-reference entry on the same URI and expects "pattern too complex" within that same time limit.